Naming a chord from a root string that is muted, or from a string index outside the valid range, should report that no chord is found. The result should carry an empty type. It should not try to name a chord from a pitch that is not there, or read past the string slots.

Right now nameChord goes straight into computeIntervals(chord, rootString) and then matchChordType on the interval set. It never checks whether rootString is a real string, or whether that string sounds at all. For a muted string, pitchClasses[rootString] is kNone. Intervals built from that are probably meaningless. An index of -1, or one at or past kStringSlots, would index out of bounds. I want to guard this at the top of nameChord and return an empty ChordName. Every caller then gets "nothing found" without checking first, and computeIntervals is left alone so it can keep assuming a valid root.

The test uses the shape {-1, 0, 2, 2, 1, 0}, where the low string is muted. It should pin down three cases: root 0, the muted string; root 6, one past the slots, assuming kStringSlots is 6; and root -1. Each should give found() false. It should also check that a default-constructed result has an empty type, so no partial name leaks out. It is probably worth looking at whether any caller relied on getting something back for a muted root.